The 24-byte radius cell layout lives in three places: TavData's Set, TavData's Get, and the CopyRadiusCell helper in this file. Each one hand-packs the real value, the side and the small-arc flag. If the layout changes, these copies can drift apart. Everything should share one definition of the cell format.

Right now CopyRadiusCell builds a zeroed 24-byte array by hand. It copies the HixReal from GetR into the first bytes, GetRight at offset 16 and GetSmall at offset 20, then copies at most size bytes of that into the caller's buffer. TavData::Set(…, HixRadius) does the same packing with its own kRadiusSize and kRadiusValueSize, and Get unpacks it inline. These are three copies of one layout. Only a comment here ties this copy to TavData.h. I'll move the encoding and decoding into static TavData members and size the cell with a shared kRadiusCellSize, so the offsets live in one place.

The helper then keeps only its truncating memcpy into the caller's buffer. The local array no longer needs an initializer, because EncodeRadius memsets the whole cell before writing. That also covers the padding between the HixReal and offset 16 when sizeof(HixReal) is less than 16. Get can call DecodeRadius to build the HixRadius.

A test should round-trip a radius through EncodeRadius and DecodeRadius and check the R, side and small values. It should also check that CopyRadiusCell output matches TavData::Set byte for byte, including the zero padding. A third case is a short size, where only the leading bytes get copied.